A write that is held up waits for the writers' lock within a bound that depends on the file's size. Today that bound can grow during the wait. If another program gives the name a larger file meanwhile, for example a write-locked sparse 10 GiB file renamed over a 322-byte trace with copies of it made aside, the write can wait as long as that huge file would allow. The bound should instead be fixed from the file the write began on, or the largest of files written together. The give-up message should say the longest wait was for the file's size as the write began.

Right now `OutputFile::Wait` starts with no size at all. Until a lock is first found held, `bound()` is `begin + kOwnFileWait`. The first call to `hold()` then fstats whatever file is open at the name and sets `waiting`. It sets `longest` to `begin + longestWait(st.st_size)` and `stall` to the lesser of `begin + kOwnFileWait` and `longest`. Every later `hold()` does `longest = std::max(longest, forThisFile)`. So each file the name is given during the wait can push the longest wait out, and `stall` can keep being extended toward it while a copy aside grows.

That is the problem. Another program can rename a large write-locked file over a small trace and keep a growing temporary, named like a writer's copy, beside it. The write then waits as if it were writing that large file. The whole design says the bound is the write's and is set when it begins, but the size half of it isn't. The size has to be fixed at the start, from the file the write actually began on.

I'll give `Wait` a constructor that takes that size. It sets `longest` once, and `stall` starts at `begin + kOwnFileWait`. With that, the `waiting` flag and `bound()` have no purpose; `check()` can simply compare the current time against `stall`. In `hold()` the block that computes `forThisFile` and widens `longest` goes away. I still need to confirm that `longestWait()` of any size is at least `kOwnFileWait`, since the old code clamped `stall` to `longest` and the new one won't. An alternative would be to keep growing `longest` but cap it at the first file's value. That only restates the same thing with more state, so the constructor is cleaner.

Each caller has to say what it began on. In `Mode::Replace`, the file isn't open yet when the wait starts, so I'll use an lstat of the name. That gives 0 when nothing stands there or it isn't a regular file; `requireRegularOrNothing` deals with that case separately. `inPlace` fstats its own `fd_`. `emptyTogether` and `readyTogether` cover a run's logs made ready together, so they take the largest of their files through a static `largestOf`, declared in the header. A negative fd or a non-regular file counts as 0, which means the shortest bound.

The give-up message that blames the longest wait should now read "until the longest wait for a file of its size as the write began". That makes clear which size it was. The header comment on `kOwnFileWait` and the comment on `Wait` should both say that a larger file given the name meanwhile never lengthens the bound.

Tests should cover this from two sides. One is a unit test in which a forked helper keeps renaming write-locked files over the name, once a second, starting half a bound into a held-up write. It should check every kind of write: replace (opening and emptying), ready together and empty together. The write has to give up within its bound plus one look, while files are still being given, and the message has to report the whole time waited. The other is the program-level trace case. There a sparse 10 GiB write-locked file is renamed over a 322-byte trace, and a copy-named temporary of its size is recreated at each look. The line must still give up at the 5 s bound for a trace of 1 KB or less, with the exclusive-lock and "given another file once meanwhile" message.